Picking an interface scale in the editor's scaling box currently changes the scale of every JUCE window in the process. With two instances open, or with other plug-ins in the same host, all of them grow or shrink together. The editor also keeps its 1110 x 660 size. The scale should belong to one window only: that editor's whole front panel is drawn larger or smaller, the editor's size follows it, and any scale the host applies stays separate. The About text should also name the plug-in formats this build actually produces, not always "VST3 or AU".

Right now `scaleChosen` turns the chosen percentage into a factor and passes it to `juce::Desktop::setGlobalScaleFactor`. It then resets the editor's bounds to `baseWidth` x `baseHeight`. That factor is global, so every editor and every other JUCE window in the host process rescales. The old test even checked that the global factor stayed at 1.3 after the editor closed. The editor's logical size never changes, which is why that test expected the width to stay 1110 at any scale.

I want each editor to hold its own scale without touching the Desktop. The obvious candidate is `AudioProcessorEditor::setScaleFactor`, but that is the host's route for scaling the editor. If I used it for the user's choice, the two scales would overwrite each other. Recomputing every layout coordinate from a factor would mean touching `layOut` and every hard-coded position.

So I'll put every control on an inner component, a `Surface` member called `content`, kept at 1110 x 660. I'll apply the interface scale to it as an `AffineTransform`. `resized` lays everything out in the same surface coordinates as before and just sets `content` to 0, 0, w, h. `scaleChosen` stores `interfaceScale`, sets the transform and sizes the editor with `roundToInt` of base times scale, so 150% gives 1665 x 990 and 70% gives 777 x 462. `interfaceScale` starts at 1.0f, so each new editor opens at 100% and nothing global is left behind.

Everything the constructor and the setup helpers add with `addAndMakeVisible` has to go onto `content` instead of the editor. That covers the info label, the title images and light, the mode buttons, the device and scaling boxes, the settings button and the version label. `leftPanel` and `rightPanel` need `content` as their parent in `addControlsTo`. The background and track drawing moves from the editor's `paint` into `Surface::paint`. The editor still fills the background colour itself, so any rounding sliver at the edge is covered. I should check whether `KeyboardAccess`, `WineRepaints`, or focus-order code walk the editor's direct children and so need to look at `content` now. I should also check whether pop-up menus from the combo boxes appear at the right scale under the transform.

For the standalone window, the editor's width now follows the scale. The standalone test that keeps the window on screen has to expect the width rounded from 1110 times the percentage.

The About text currently hard-codes "Plugin: VST3 or AU". I'll take the format list from a build-time definition, `TQ7_PLUGIN_FORMATS`. When the list is empty, the plug-in paragraph is dropped, because a build that makes no plug-in formats has no plug-in to explain. The build configuration still needs a look to make sure it defines that string for every target.

Tests should check, at 150%, 70% and back to 100%, that:
- the editor's size matches the rounded values;
- a knob such as `leftPanel.knobs.lo` keeps its bounds on the surface, so 130, 148, 100, 100 becomes 195, 222 at 150%;
- the Desktop's global factor stays at 1.

A second test should open two editors at different scales and check that each keeps its own size and knob positions. It should also call the host's `setScaleFactor` on one editor and show that this only sets that editor's transform, leaving its interface scale and the other editor unchanged.